The property window reopens at its saved place even when that place is now off every screen, for example after it was saved with a larger screen, another screen layout or a lower density. It then opens where nobody can see or reach it. It should always come up on a screen that exists now.

Today CPropertyWindow::RestorePosition reads the saved left and top. These are client-area coordinates and may be negative for screens left of or above the first one. It calls adjustSize and then setGeometry at exactly that point, with no check against the screens that exist now. A place saved as 5000, 4000 on a big desktop therefore lands somewhere invisible. I don't want to drop the saved place whenever it looks odd, because negative positions are valid. Instead I pass the rectangle through a shared PlaceOnScreen helper from app/ScreenFit.h. The main frame uses that header too, through FitSizeInto, for its first size. The helper keeps a place that already fits and moves one that doesn't onto a screen.

The early returns for a place that was never stored stay as they are. A test should store left 5000 and top 4000, open the window, and check that the screen's availableGeometry contains the window's frameGeometry, title bar and borders included.